Running the command-line tool with `--home ""` or with ORVELA_HOME set but empty silently falls back to the default program folder. Someone who meant a specific folder ends up working on a different one. An empty value should be refused with a clear usage error (exit 2) that explains to name a folder or drop the option or variable.

Likewise, a command that writes to a program folder this user cannot write should stop with a plain usage error (exit 2) that says why. Read-only commands should keep working there.

The folder should also be prepared on first use.

Today `OpcoesGlobais::pasta()` returns `ProgramFolder::fromEnvironment()` whenever `home` is empty. CLI11 leaves the string empty both when `--home` is absent and when it is given an empty argument, so the two cases look the same. `fromEnvironment` already treats an empty ORVELA_HOME as unset. Both paths therefore land on XDG_DATA_HOME or HOME without a word.

`travaPasta` builds a `TravaPasta` directly. Only `PastaEmUso` is translated to an ErroCli. Any other failure to take the lock escapes as a generic exception.

To tell "not given" from "given empty", I am attaching an `each` callback to the `--home` option that sets a file-local flag. I considered switching the option's storage to an optional, but that would touch the shared `OpcoesGlobais` struct and every reader of `home`. The flag keeps the change local to this file. Once `--home` is known to be set, `pasta()` refuses an empty value itself. The empty ORVELA_HOME case now throws `PastaProgramaInvalida` from `fromEnvironment`, and I wrap that into ErroCli with kErroUso so the CLI exits 2 with the same message.

In `travaPasta`, the first lock of a run now builds the ProgramFolder once, takes the lock, and calls `preparaPastaPrograma` while the lock is held. I assign `trava_` only after preparation succeeds, so a failure doesn't leave a half-initialised lock stored. The new `PastaSomenteLeitura` from the lock constructor (and from `tornaExclusiva` when the shared lock could not open the file) maps to kErroUso. `PastaEmUso` keeps exit 3.

A shared lock on a folder the user can't write still succeeds quietly, so read-only commands keep working. I still need to check that `preparaPastaPrograma` does not attempt writes in that case.

Tests should cover:
- `--home ""` exits 2 with the message mentioning `--home PASTA`.
- An empty ORVELA_HOME with no `--home` exits 2.
- A normal `--home DIR` is unaffected.
- A writing command on a chmod-read-only folder exits 2.
- A reading command on the same folder succeeds.
- A folder held by another process still exits 3.